The benchmarks measure frame composition with a copy, but nothing measures what the pure-black check on a game's client area costs. I want its worst case timed at the existing sizes, so it can be weighed against the copy and the composition it is part of.

The benchmark file already times BM_ComposeFrameWithCopy over kSizes, in milliseconds, with a "min" statistic through bench::Fastest. IsPureBlack is probably cheap when a game has drawn something, because it stops at the first non-black pixel. That early exit means a typical frame says little about its cost. The case that counts is a frame that is black everywhere except its last pixel, which forces every pixel to be read. I build an Image of the client size and set only the bottom-right pixel, at (clientWidth - 1, clientHeight - 1), to MakeBgra(0, 0, 1). I assume a new Image starts black, and that still needs checking.

I could use an all-black image instead. I prefer the lone non-black last pixel because it also exercises the return path that finds a drawn pixel, and the full scan is still guaranteed. To keep the numbers comparable with the copy benchmark, I wrap the result in DoNotOptimize, label each run with its size, and reuse Arg(0) and Arg(1), the millisecond unit and the min statistic.